Every record in these SQLite-backed files gets an autoincrement id, even when the file already has an integer key that names its records, such as a message number. That wastes space and leaves two orderings. Such files should instead use that key's value as the row id. The header should document how duplicates of other keys, Get Position and Update then behave.

Today the header describes a single layout: id INTEGER PRIMARY KEY AUTOINCREMENT, the record BLOB, and one sort-image column per key indexed as (image, id). Duplicates therefore come back in insertion order, and Get Position returns 4 bytes of that id. I want files with an integer key to store the key's value directly as the id. The rowid layout itself is described in datafile.h. This comment has to state what that changes for callers. Because the (image, id) index breaks ties by id, the duplicates of other keys now follow the naming key's order rather than insertion order. That is the same thing when values arrive rising, as message numbers do. Updating a key that allows duplicates and names the rows moves the record after the duplicates of its new value.

Get Position needs the most care. In the rowid layout it returns the naming key's value, with a signed key given as two's complement, and it changes when Update changes that key. If the naming key allows duplicates, the id can't be the key value, so the position stays the id and gives 43 when the id needs more than 4 bytes. Get Direct presumably has to accept these positions too, which I should check. Tests should pin down duplicate ordering under a non-rising naming key, the Position value after Update, a negative signed key, and the 43 case.